When another application offers a "Shell IDList Array" block, our code only asks what attributes the items have. If the block is broken, that answer quietly falls back to the defaults, exactly as if no block had been offered. Callers cannot tell "nothing there" from "something there but malformed", so they cannot reject or report a bad drop or paste. I want a way to ask whether a data object carries a malformed block. The structural check should also be usable and testable directly on raw bytes. The attribute result for valid blocks should stay as it is.

Today GetDataObjectAttributes does three jobs at once. It fetches the CF_IDLIST medium as an HGLOBAL and locks it. It validates the untrusted block: the count, that the count plus the parent offset plus one offset per item fit in the real size, and that each offset points at a list WellFormedIdListLen accepts. Then it asks the parent IShellFolder for the items' attributes. Every fetch or validation failure returns kDefaultAttributes. That is fine for this one question, but the information "a block was offered and it was bad" is lost, and nothing else can reach the validation.

I'll pull the pure byte check out into a function that takes a pointer, a size and an output vector of offsets, and returns whether the block is well formed. It can then be tested on plain byte vectors without COM. It clears the offsets up front, but a parse that fails on an offset check still leaves them filled. I'll also size the vector via std::size_t when adding one to count, so the addition cannot wrap in UINT. The bounds check itself stays as it is.

The fetch-and-lock part becomes a small template helper in the anonymous namespace. It returns false when there is no usable medium. Otherwise it hands the callback the block and the offsets, with the offsets left empty when parsing failed. TStgMedium and TGlobalLock stay scoped inside the helper, so the medium is unlocked and released however the callback exits. That includes the RaiseSysError thrown when ShellGetFolderFromIdList fails. A helper that returned the offsets by value would not work, because the block pointer would outlive its lock.

One decision is where the kMaxItems cap belongs. It is not a property of a well-formed block. It limits how much we pass to GetAttributesOf. So the parser no longer enforces it, and GetDataObjectAttributes checks it inside its callback, keeping defaults when there are too many items. As a result, the new malformed query reports false for a structurally valid block with more than kMaxItems items. That seems right, since nothing about it is broken.

Edge cases I need to think through:
- A count of zero leaves one offset, the parent. That is not malformed, and attributes are queried with zero items, as before.
- If the medium is there but the lock yields a null pointer, the parse fails and the block counts as malformed. That is reasonable, since something was offered but nothing could be read.
- No data object, a refused format, the wrong tymed, or a null hGlobal all count as "no block". The malformed query returns false, and the attributes stay at their defaults.

For tests, the in-file TBlockData, TReleaseCounter, Cida, Put32 and ListBytes helpers move into a shared tests/support/BlockData.h, so tests for the new query and the parser can build blocks the same way. The tests should cover these cases:
- The parser accepts a Cida-built block and returns the expected offsets.
- It rejects a block shorter than one UINT, a count that overruns the header, and an offset pointing past the end or at a bad list.
- The malformed query is false when nothing is offered and for a valid block, and true for a truncated or corrupt one.
- Attribute results for valid blocks are unchanged, and an over-limit count still yields the defaults.
- Every medium handed out is released exactly once, per the counter's release count.